When the language is switched to English in the middle of a game, the captions describing the last moves should be shown in English and name the piece that moved, such as pawn or knight. Otherwise an English player cannot read the recent move history.

The language test plays two moves, switches to English, and collects the canvas texts. It checks for "move 2" and the "e" label, and that the board and `move_number` are unchanged. On the captions it only checks that the Japanese "手目" is gone. That negative check is weak. It also passes if the last-move captions disappear completely, or if they still show a Japanese piece name. I want the last-move captions to be rebuilt in the current language with an English piece name, and the test should require that.

So I am replacing the absence check with a positive one: the English texts must contain "pawn" or "knight". I accept either because the test should not depend on exactly which pieces the opening moves use. The failure message should say the check is about the captions of the last moves. The rendering code probably also needs to translate piece names in those captions and redraw them when the language changes. I still need to look at how the captions are produced today. The other checks stay: "move 2", the board, `move_number`, and the remembered language.